When the batch runs the spot tool over many fonts, it writes a small separator font into a temporary folder. If the process is killed hard, for example with kill -9, that folder and its font stay in the temporary directory. Nothing of a run should ever be left on disk, whatever ends the process. Batching many fonts into one tool run must keep working.

Right now SpotBatch holds a QTemporaryDir, mFolder, and writes separator.ttf into it. mSeparatorPath points at that file, and the tool is handed the path both for the separator's own run in Single and for every chunk. QTemporaryDir only removes the folder in its destructor, so a kill leaves the folder behind. What I want is a file with no name at all. memfd_create gives me one in memory. If that fails, an O_TMPFILE open in QDir::tempPath() still gives an unnamed file. Both are opened with MFD_CLOEXEC or O_CLOEXEC, and the destructor closes the descriptor. I can't just unlink a named file after writing it, because the tool is a separate process and needs a path to open. So I point it at /proc/self/fd/N. That path means something in the child only if the descriptor survives exec under the same number. So ToolRun::Start has to take a list of descriptors to keep, and Single gets an inheritedFd argument. The write loop should retry on EINTR and after a short write, and treat a zero write as failure.

The test sets TMPDIR to a fresh folder. It runs six fonts through a wrapper tool that logs its argument count, and checks that the folder stays empty during the run. It also checks that there are exactly two runs: the separator alone, then one run for all six fonts.